When a screensaver package is asked for a preview (`/p` with a host window id) on a machine with no display at all, it should end quietly. It should exit normally with code 0 and print nothing on standard error, instead of failing noisily. Likewise, when its host goes away, the preview should end cleanly, not merely stop. This matters because the preview is started by other programs, which may read a crash or error output as a fault.

Today the preview test only checks that the saver process reaches NotRunning within 10000 ms after its host is reset. That would pass even if the saver crashed or exited with an error, so it hides whether the preview really ends cleanly. I want that wait to become a precondition. If the process never stops, checking its exit status is meaningless, so it becomes an ASSERT. After it I check for NormalExit and exit code 0. The saver code probably needs a look so that losing the host leads to an orderly quit rather than an abort.

The headless case is new. With DISPLAY and WAYLAND_DISPLAY removed from the environment, Qt would normally fail to open a platform and complain on stderr or abort. For a preview with no screen to draw on, the sensible outcome is to do nothing and return 0. The saver's startup probably has to notice the missing display before it builds any window. The test starts a package built by threePicturePackage with `/p 4711`, waits up to 10000 ms, and pins three things: normal exit, code 0, and empty standard error. The empty-stderr check matters most, because it catches Qt's warning text too, not just a crash.